When a client sends the same refused command again and again, the log fills with copies of the refusal and of the WARN lines that gave its reason. Today those reason lines are event records and are written every time. The refusal line itself is only counted when its text happens to repeat exactly. We want the same refusal in a row, with the same reasons before it, summed up like any other repeating condition: written in full the first time, then counted. A reason whose text changes with time should still count as the same reason.

Today the appender sends a line to the gate only when its level is at least INFO and it is either a spell start or not an event record. The key is logger, level and message. Reason lines are logged as event records, so they skip the gate and are written every time. The refusal is keyed on its exact text and knows nothing about the reasons before it. The gate cannot tie the two together. A reason also cannot be keyed on its text, because parts of it move with time, such as a position computed for now.

I'm adding two kinds of line to the check. A refusal record goes to the gate's AdmitRecord with the usual key. A line that carries a reason goes to AdmitReason, keyed on that reason rather than on its message; I get the reason from RefusalReasonOf. Both kinds pass the condition even when they are event records. The gate pairs a refusal with the reasons held before it and decides whether the set repeats. A held reason that turns out not to repeat must still reach the log, and it must appear exactly as logged. So Write gets an early branch for summaries marked asItStands: it appends the first event directly, with no level change and no repeat suffix. I call gatherThreadSpecificData before holding the line, so the thread is right when it is written later.

The guard code changes its reason lines from event warnings to the new reason macro, and the header notes are updated. The tests should pin four things. The first refusal is written with its reasons. The same refusal after the same reason keys is counted, even when the reason text differs. A different refusal breaks the run. Held reasons come out unchanged when no repeat follows.